Two test files, the Vorn2 video look transform tests and the Vorn2 video LUT tests, each define their own copy of the same RGB triple struct and helpers. The helpers render a LutFunc3D at one point, check two outputs for exact equality and check that an output is grey within a tolerance. The copies should live in one place that both files use, so that they cannot drift apart.

Right now each test file has its own anonymous-namespace `Rgb` struct and its own copies of `render`, `expectSame` and `expectGrey`. `render` calls `LutFunc3D::transform` on one r, g, b input and returns the result. `expectSame` compares each channel with `EXPECT_EQ`. `expectGrey` checks each channel against one expected value with `EXPECT_NEAR`. The two copies match today, but a fix made to one would not reach the other. I'll move them into a shared test header, `kvrRgbTestSupport.h`, under a `KalvoraTest` namespace.

I'd rather pull the names in with using-declarations than qualify every call. That way the test bodies keep calling `render`, `expectSame` and `expectGrey` and naming `Rgb` unchanged. The header needs the declarations for `LutFunc3D` and the gtest macros, and the build must see the header from both test targets. That still needs a look. The shared helpers must behave exactly as the local ones did: exact equality in `expectSame`, and a per-channel tolerance in `expectGrey`. If they do, the existing tests should compile and pass without edits.